The assistant character's position beside a window is worked out separately in several places, and the install handoff repeats the twips-to-pixels arithmetic by hand. Each place should follow one placement rule, so the character lands consistently and later adjustments need to be made only once.

Right now InstallHandoff::PlaceAssistant takes the top-left corner of frmPatchwell's frame and converts it to twips with kTwipsPerPixel. It then divides back, applies the 33-up and 78-left step offset plus 175 - 100 and 430 - 100, and rounds with RoundHalfEven. The wizard pages and the spoken step reach the same kind of result through SpokenStepPlace, which is built on AssistantTop and AssistantLeft. Each of those callers still sets top and left by hand, and I am giving them a single PlaceBeside call. The handoff should instead pass its twips corner and its extra offset of 75 down and 330 across straight to AssistantTop and AssistantLeft, which means including the placement header.

I am keeping the explicit frmPatchwell corner rather than using PlaceBeside. Whether SpokenStepPlace reads the same corner still needs a look, and I do not want to move the character by accident. I also need to confirm that the shared helpers round the same way RoundHalfEven does, and that SpokenStepPlace's literal 15.0 agrees with kTwipsPerPixel. A test should pin down that the handoff places the character 42 pixels below and 252 pixels right of the frame corner, and that every wizard page still puts it where it did before.